The engine's integration tests are slow and repeat themselves. Several test files each carry their own copy of "wait until the engine's processes are up" and "check that no processes or shared objects are left", with different timeouts and failure messages. The split-engine tests also start a separate engine only to kill its front end, even though the killed-slave test has an engine already running a split search. I want one shared way to make these checks, giving clear messages, and fewer engine startups. The same behaviour must still be covered: a killed slave is survived, and a killed front end leaves nothing.

This file defines two helpers of its own. waitSearchProcesses polls searchProcesses(dir, frontEnd) for up to 10s until it reaches a count, then asserts the count. expectNothingLeft waits 15000ms for the directory to empty and then checks sharedObjectsOf(frontEnd). The process-test file and the UCI test file each have their own expectNothingLeft, with timeouts of 15000ms and 5000ms, and the process-test file also has its own expectSearchProcesses. Each copy is slightly different. The shared test library is the right place for both checks: a directory-based expectProcessesIn(dir, count) and an expectNothingLeft(dir, frontEnd, timeout) that has a default timeout. Every file can then call the same code, and a failure message names the directory and shows an example of a leftover object.

The shared waiter counts every process in the directory, and the front end is one of them, so each expected count here goes up by one. With one slave the test used to wait for 2 search processes, and now it waits for 3 processes in the directory. With two slaves it waits for 4 instead of 3. I keep searchProcesses because searchCpuMs still needs it to add up the search processes' CPU time, and that sum is what the one-slave test measures. The stress loop's cleanup check moves to the shared expectNothingLeft(dir.path(), pid). I still need to check that the default timeout there is long enough for a stress run with several slaves.

The bigger saving is merging ASlaveKilledMidSearchIsReported... with AFrontEndKilledMidSplitLeavesNothing. The second test started a three-slave engine, loaded the bench position, ran go infinite to depth 9 and sent SIGKILL to the front end. The first test already has a two-slave engine on the same position. So once the slave-kill checks pass (no "Timeout sbNum", no "ERROR"), that same engine can run go infinite again, reach depth 9 and have its front end killed. The test then expects exit status 128 + SIGKILL and nothing left. I considered keeping the separate engine with three slaves, but the property being tested does not depend on the slave count, and one startup fewer is the point. I rename the test to say it checks both things.

There are costs and edge cases. The merged test no longer ends with "quit" and exit code 0. Clean exit through quit is now covered by the combined quit/end-of-input test in the process-test file, which also moves to the shared helpers, so nothing is lost overall. The front-end kill now happens after one slave is already dead. It has to be a process the front end restarted or replaced, or one that has gone for good, and either way the directory must still end up empty with no shared objects, which is arguably a harder case. The second search also has to start cleanly after the earlier search ended, so waiting for depth 9 doubles as a check that the engine recovered.

The tests should still pin down the following. The expected process count is reached within the shared waiter's deadline. The transcript after a slave kill has no timeout or error lines. A SIGKILL to the front end gives 128 + SIGKILL. Every process in the scratch directory is gone and sharedObjectsOf reports nothing.